The timing helper that drives one mailbox check through the worker thread no longer builds. The worker has stopped using its sender-style callbacks (OnGetTask, OnMessage, OnCheckDone, OnError), its public Task and ServerList members and its Finished flag. It has also moved to scoped enumerations for the protocol, the job kind and error severity. The helper should work with the worker's current event interface and behave as before: hand over a single check job, count each header received, stop waiting when the check ends or a fatal error arrives, then shut the worker down and return the elapsed seconds.

The helper builds a TQBThread that synchronizes through a TMainLoop. It answers the first task request by writing straight into sender.Task, using tkCheck and a protocol cast to uint8_t, and it clears sender.ServerList. It counts OnMessage calls whose line list is non-empty, sets done in OnCheckDone, and ends the wait on an OnError with a nonzero fatal argument. After timing the check it calls Terminate and loops until worker.Finished.load() is true. Every one of these hooks is gone from the worker. The worker now keeps its state in private members such as FTask and FStopping, and it reports through an Events structure.

I will map each callback to its counterpart in Events. GetJob returns an optional TJobOrder. On the first call it returns an order whose Task has Kind TJobKind::Check, and its host, port, user, password and protocol go into Task.Server. Every later call returns nullopt. The harness gives its order a ServerList copied from the previous check, but this helper only ever runs one check, so it leaves that list empty. That matches the old clearing of ServerList. Announced receives a TAnnounced, and a message counts when its Header is non-empty, which matches the old test on the line list. CheckEnded replaces OnCheckDone. Error now receives a TWorkerError, and only TErrorSeverity::Fatal ends the wait. Non-fatal errors are still ignored, as they were before.

The default protocol argument becomes TMailProtocol::POP3. Callers that pass mpIMAP or another old enumerator will need to switch to the scoped names, and I need to check where they do. The completion wait becomes worker.Finished(), which is now a method. I will also reword the header comment so it no longer names OnCheckDone.

One edge case matters: a check that fails because the mailbox is still locked by the previous session has to raise a fatal error. If it didn't, the wait would run to its timeout. Tests that use this helper should confirm that the message count equals the number of messages in the mailbox, both with and without pipelining and over IMAP as well as POP3. They should also confirm that a deliberately failing login still returns, with done set through the Error path.